The test where a second start leaves the first instance running and exits can fail on slow or loaded machines. It asserts the second start finishes within 10 seconds. What it should check is that the second start ends by itself with status 0, not how fast it does so.

Today the test records a steady_clock time before launching the second instance. It runs it through run_program with a 20-second deadline and then expects it to have returned in under 10 seconds. That wall-clock bound measures the machine as much as the program. A sanitized or otherwise slow build, or a busy runner, can exceed it even when the program behaves correctly. What matters is that the second start notices the lock and leaves instead of hanging.

I will drop the elapsed-time assertion and the timestamp. I will raise the run_program deadline to 60 seconds and add a comment explaining why. A hang is killed at the deadline and then has no exit status, so the existing check that the status is 0 already catches a hang. The check that the first instance still runs stays as it is, and so does the final SIGTERM cleanup.